The test helper that sums the counts on "Lock owners left out" warning lines in a trace log depends on std::regex, which is heavy to build and slow on big traces. It should total the same counts using plain string searching instead.

ownersToldIn scans a trace with a static std::regex that matches "|warn|Lock owners left out: " followed by digits and a space. It walks every match with sregex_iterator and adds the captured number through stoll. This is the only thing in the file that probably needs <regex>. std::regex is slow, costly to compile, and recursive on long inputs. So I want a literal search on the fixed prefix, which lets me drop the include.

I keep the prefix as a static std::string and call find in a loop, restarting at at + 1. For each hit I pass stoll the substring of up to 20 characters that follows the prefix. stoll reads the leading digits and stops at the first space, so the number comes out the same as before. There are two differences. First, the old pattern needed at least one digit and a trailing space. The new code no longer checks the space, and if no digit follows the prefix, stoll throws instead of skipping the line. The warning text probably always has a number, but a test should cover this. Second, a trace with several such lines must still give the sum, and a trace with none must give zero.